Today a process can only tell whether some holder has a whole lock file. Nothing lets one process ask whether a particular other process, named by its pid, is still alive and serving something. One lock file per process would litter the directory. What is wanted is a single shared file in which each process holds a claim tied to its own pid. That claim must be held for as long as the process serves, and must vanish when the process ends. Any other process must be able to ask whether a given pid's claim is held, without creating the file or following a link. This has to work on both POSIX and Windows.

On Windows, FileLock can acquire, try to acquire and probe whole-file locks through win32::open_nofollow and LockFileEx. held_by_another answers only "is anyone holding this file". That can't tell processes apart inside one shared file. What I need is a byte-range lock: each pid locks exactly one byte at offset pid. Locking beyond the end of file is allowed, so the file never grows and stays empty. Marks of different pids never overlap, and the OS drops a mark when its holder dies.

I'm adding acquire_mark, which opens with OpenOrCreate and read/write access and waits on an exclusive LockFileEx of one byte, using an OVERLAPPED whose Offset is the pid. I'm also adding mark_held, which opens with OpenExisting and read access only, so a missing or unopenable file gives nullopt and nothing is created. Windows has no way to query a lock without taking it, so the probe tries LOCKFILE_FAIL_IMMEDIATELY. If that succeeds, I unlock at once and report false. If it fails with ERROR_LOCK_VIOLATION, or with ERROR_IO_PENDING, I report true; any other error is nullopt. The cost is that a holder starting during that instant waits briefly, and the header should say so. A small mark_at helper builds the OVERLAPPED so the lock and unlock use the same range. The pid is 32-bit and Offset is a DWORD, so OffsetHigh stays zero and every pid fits; I need <cstdint>.

Elsewhere, the header gets declarations, and POSIX gets an fcntl version, preferring OFD locks so that closing a probe descriptor can't drop the same process's own mark. The disk interface and the system implementation get lock_mark and mark_held. Tests should check several things. A missing file gives an error with op "mark_held" and is not created. Marks 12 and 13 coexist, while 14 and 4294967295 read false. Releasing 12 leaves 13 held, and probing does not take the mark. The file size stays 0. A mark held by a child process is seen until that child exits.